Undoing a run fails for a removable card that has been unmounted and then mounted again at a different place. This happens when a desktop mounts the card at LABEL1 because LABEL is already taken. A restore already finds the volume under its new device number. It still looks for the recorded paths under the old mount point, though, so nothing is put back. An undo should restore every recorded item wherever that volume is mounted now, as long as it is the same volume, and report nothing as changed, gone or failed.

Today a restore replays each row by its recorded path. When there are no open levels, Replay::Enter, Replay::Item and restoreLinked all open m_row directly. nowAs already maps the recorded device to the one the volume shows now, using VolumeIdentity::Find. Find only returns a dev_t and does not say where the volume is mounted. So if the card comes back at another mount point, the row path points at an empty directory or at nothing, and each item comes out as gone even though the right volume is present.

My plan is to keep the mount point the run saw in each recorded volume. Replay::Volume takes it as a new argument, and ReadVolume has to read it from the journal. That means the journal writer probably also needs to record it, which I still need to check. Find can report the mount point of the line it matches, through an optional out pointer, so callers that don't care stay unchanged. A rowPath(dev) helper rewrites the row's prefix only when the row really lies below the recorded mount point. The test for that is the full length plus a '/' boundary, so that /media/u/LABEL does not match /media/u/LABEL1. It also skips a mount point of "/", and it skips the case where the present mount point is unknown or the same as before. Rewriting only the top row is enough, because deeper levels are opened relative to it. I chose this over searching by identity alone because paths stay the thing that is replayed.

The test mounts an exFAT image, builds the tree, runs and keeps the journal, then remounts the volume. Holding device numbers with the hog forces a new device number. It then moves the mount to a temporary CARD1 with MS_MOVE. If the parent mount is shared it skips, and a scope guard moves the mount back. It checks that the old path no longer shows trip. The restore must return every item, with zero changed, gone or failed, and the mtimes seen under the new place must match the recorded ones.